The error path in the runner's main function spreads its stderr message over two lines, and the file ends with a stray blank line. Bring it in line with the layout the rest of the code base uses. Behaviour and output must not change.

In main, when laufoptionenlesen throws a fehler, the catch block writes "vellmark-lauf: " followed by mitpunkt(f.what()), a newline, the aufruftext for vergleichsoptionenda(argumente) and another newline, then returns 2. That single stream expression is split across two source lines with a continuation indent. The file also ends in an extra empty line after the closing brace of main. Neither is a functional problem, only layout that probably differs from what the project's formatting rules expect.

I join the stream expression into one line and drop the trailing blank line. I leave the order of the inserted pieces, the literal text, the newlines and the return value 2 exactly as they are. The help, comparison and single-run paths stay untouched. Because the emitted bytes are identical, no new test is needed. Any existing check of the usage message on bad options should keep passing as it is.